The map's tile server can be pointed anywhere through the map tiles option: a local file path, the program's own resources, a data: URL, or text with no scheme at all is taken as the tile source. Tiles should only ever come from a tile server. Any template that is not an http or https URL should be turned down, the service's own tiles should be shown instead, and the refusal should be visible to the caller.

Today MapTiles::setUrlTemplate stores whatever it is given. The only special case is the empty string, which goes back to the default built from VELHosts. So a file:, qrc: or data: template, or one with no scheme, ends up feeding tileUrl. I check the scheme on the raw text, case-insensitively, for an http:// or https:// prefix. A template's {z}/{x}/{y} braces probably keep it from parsing as a valid URL, so QUrl is a poor judge here. Scheme matching should ignore case, so HTTPS:// is accepted. On refusal I clear m_urlTemplate rather than keep an earlier custom template, so the service's tiles come back. The setter returns false so the caller knows. That means the header comment and the startup code must change too: main should call the setter only when the option is set, log a warning when it refuses, and set the attribution only when one is given.

The test should first accept an uppercase HTTPS template. Then it feeds a file path, a qrc resource, a data URL and a schemeless host, and checks three things each time: the setter returns false, tileUrl(3, 1, 2) equals the fresh default again, and that default itself starts with http.